The test that checks the program quits calmly on unusable displays hardcodes ":77" and "127.0.0.1:77". On a machine where something serves display 77, or listens on port 6077, the test is wrong or flaky. It should use displays known to be unserved.

Today the display test loops over "env -u DISPLAY", "env DISPLAY=:77" and "env DISPLAY=127.0.0.1:77". It simply assumes nothing answers on those. A CI host with Xvfb instances, or anything bound to port 6077, breaks that assumption. To fix it, I am giving the Xlib test helpers two tools. The first, unservedDisplayNumber, scans upward from a starting number. It skips any N that has a /tmp/.X<N>-lock file, a /tmp/.X11-unix/X<N> socket file, or that socket path in the abstract namespace, which it learns from /proc/net/unix. It returns -1 if nothing is free up to first + 1000. This check can still race with a server that starts later.

For TCP, merely checking that a port is free would race too. So RefusingTcpDisplay binds the loopback port 6000+N and never calls listen. Connections are refused, and no server can claim the port while the object lives. It exposes an empty name when no port binds. Starting points come from getpid(), which spreads out concurrent runs. The test asserts that both helpers succeeded before it loops, and it keeps the refusing object alive for the whole loop.